When a key is pressed on an editable cell in the lot grid, a code above 32 that is not a visible character (DEL, for instance, or other control or unassigned codes) still opens the in-place editor with that junk as its text. Such keys should be ignored on every editable column, not only on quantity columns.

Today MsflexGridEdt treats any KeyAscii greater than 32 as printable. The only filter is on quantity columns, where CaracterDeCantidad rejects anything that isn't a valid quantity character. On every other editable column, any code above 32 calls Text_Propiedades and seeds TxtEdit with QChar(KeyAscii). That includes DEL (127) and non-printing codes from the upper ranges, so the editor starts with an invisible or garbage character.

I'll add a QChar(KeyAscii).isPrint() check to the early return, combined with the existing quantity test, so the function bails out before the editor opens. I'm keeping the "> 32" meaning of imprimible as it is, because codes at or below 32 take the other path: the editor opens without seeding the text, and I don't want to change that. I'm not relying on CaracterDeCantidad for this, because it only applies to quantity columns. A test should confirm that key 127 on a text column leaves TxtEdit closed, that a letter on a text column and a digit on a quantity column still open it with that character, and that a letter on a quantity column is still rejected.